The audio and video encoder managers depend directly on the TS mux manager: they fetch it, look up a per-channel muxer themselves, and hand it to each encoder. I want encoded frames delivered through a narrow per-channel frame-sink interface instead, so encoder code stops knowing the muxer's internals.

Right now the mux manager answers ORV_MSG_GET_TSMUXER by writing `this` as a COrvTsMuxManage pointer. Both stream threads take that pointer, call GetMuxer(channel) on every pass, and pass a raw COrvtsmuxer to FetchStream. So both managers include the mux manager's header and depend on how it stores its muxers. I'll have the message hand out the manager as a COrvFrameSink instead, a sink the mux manager implements. It gets ReceiveVideoFrame and ReceiveAudioFrame, each taking a channel and stream, and each forwards to GetMuxer(channel). When there is no muxer for that channel they return 0, just as a null muxer is handled quietly today.

The consumers have to change with it. The stream records keep a sink instead of muxManage, and FetchStream takes the sink in place of the muxer. That signature change has to reach the encoder and audio channel classes as well. The message's data is still void*, so the writer and the readers must cast to the same pointer type, COrvFrameSink**. If they disagree, the result is undefined behaviour that no compiler will catch, so I'll check every reader of this message. Tests should cover two things: a frame for a channel with no muxer returns 0, and a frame for a valid channel reaches that channel's muxer.